The preview narrows a document's page range to the pages it can show, but only while it draws. Other code that needs the preview's size or range has no way to apply the same narrowing first. It wants that narrowing on its own, with the preview unchanged.

Today DrawPreview bails out when there are no m_pageSettings. It then caps m_lastPage at kPreviewMaxLastPage inline and only after that calls PreviewBufferSize. The header already says PreviewBufferSize reflects the range "after the clamp". So any caller that sizes a preview without drawing, probably a tool or test driving the control, would get a different answer unless it copies the comparison. I'd rather not duplicate that rule. I'll pull the cap into its own function, declare it in the header beside kPreviewMaxLastPage and PreviewBufferSize, and have DrawPreview call it at the same point. That keeps the order, with the no-settings early return still coming first.

The behavior stays the same. Only the upper bound is clamped, strictly greater-than, and the lower end of the range is left alone. A test should check that a last page above the limit becomes the limit, that one at or below it is unchanged, and that the drawn preview size still matches PreviewBufferSize taken after clamping. Callers of the new function still need a look to confirm they clamp before sizing.